Some .x files give a mesh whose indices point past its vertices, or whose triangle attributes name materials the file does not have. On Wine, D3DX merges certain files made of several meshes into exactly such a mesh. The viewer then builds adjacency over it and corrupts the heap. Our own reader can hand back the same kind of bad data. Such meshes should be refused at load time, before anything reads through them. D3DX's result should then fall back to our reader, so a bad file fails cleanly and does not crash the viewer.

Today createMeshFromLoadedX refuses a loaded mesh only when it has no triangles or no vertices. It then sorts the triangles and fills an ID3DXMesh from whatever indices and attributes the reader produced. The D3DX path in loadMeshFromX is worse off: any mesh D3DX returns goes straight into sortByAttribute and then into the rest of the viewer. On Wine, a file of several meshes can come back with indices past the vertex count, and adjacency computed over that writes out of bounds. The soundness rules probably belong in a shared check in gfx/mesh_check.h, one that works on plain buffer descriptions so every backend can use it. What this file needs is a way to describe a D3DX mesh in those terms without trusting it.

I will add d3dxMeshFault, which fills a MeshBuffers from the mesh itself. It takes the face count, the vertex count, the vertex stride, the caller's material count, and the byte sizes and index width from the vertex and index buffer descriptions. The shared meshFault can then compare counts against real buffer sizes before it reads any index. Reading the sizes from GetDesc instead of trusting GetNumFaces alone is the point: a mesh whose counts overrun its buffers must be caught before indices are walked. If either buffer cannot be fetched, or either read-only lock fails, the answer is unreadableBuffers, never a partial check. The locks must be released on every path. The attribute buffer unlocks inside its success branch, and the index buffer unlocks after it.

The shape of describeBuffers needs care. It zero-initialises both descriptions, so a failed GetVertexBuffer leaves sizes of 0. It reports failure by testing the pointers after Release, since those pointers are only non-null when the fetch succeeded. The loaded-XMesh path gets the same rule cheaply: createMeshFromLoadedX also returns E_FAIL when meshFault(loaded) reports a fault. That keeps our fallback from rebuilding the very mesh D3DX was rejected for.

Elsewhere, loadMeshFromX releases D3DX's mesh and turns the result into E_FAIL on a fault, so the own-reader fallback probably takes over. The non-D3DX and GL backends apply meshFault to their XMesh too. d3dx_probe gains --check so a file can be tested against D3DX directly. Tests should pin down several cases. Indices equal to the vertex count are refused, while the last valid index passes. An attribute equal to materialCount is refused. A face count larger than the index buffer holds is caught by size alone, for both 16-bit and 32-bit indices. A sound mesh still loads unchanged.